Detached XML signatures made with vantor_sign_sign point at their input by the path the caller passed, resolved from the signer's working directory. A verifier resolves that reference against the signature's own location, so it only finds the input when both happen to agree. File names with characters such as "#" or ":" also make the reference read as a fragment or a scheme. The default detached output lacks an ".xml" extension. A TSA URL is silently ignored for XML. Detached signatures should verify from wherever they are written, and the TSA case should be logged.

Today sign_xml builds CXAdESGenerator with ctx->inputFile as the reference URI, whatever form that string takes. It can be relative to the caller's working directory or absolute, and it is not escaped. Only after generating does it work out the output name. For a detached signature that name is "signed_" plus the input's base name, placed beside the input, with no extension. For an enveloped signature it is the input plus ".xml". The URI is fixed before anyone knows where the signature will land. RFC 3986 §5.2 resolves a relative reference against the base of the document that holds it. So "dir/in.xml" written into "dir/signed_in.xml" resolves to "dir/dir/in.xml", and a verifier fails unless it happens to run in the right place.

The fix is to decide the output name first and derive the URI from it. I pull the naming into xmlOutputName and call it before constructing the generator. Detached output also gains ".xml", so the default is "signed_<base>.xml". When the input has no slash, rfind returns npos, and npos plus one wraps to zero, which gives a bare prefix with no special case. The same string is still checked against sizeof(ctx->outputFile) and written by writeFileAtomically afterwards. The option in the context stays untouched, as before.

For the URI I want the path from the output's folder to the input's folder, followed by the input's file name. A plain string trick on the two arguments would break once the output goes to a different folder, or once either side contains "..". So I take both parent paths through std::filesystem::absolute and weakly_canonical, which tolerates a not-yet-existing output folder, and then use lexically_relative. I take the error_code overloads so nothing throws. On any error the relative part is empty and the URI falls back to the bare file name, which is still right for the common case of a signature beside its input. A "." segment is skipped, so a signature beside its input gets just the base name.

Each segment is percent-encoded byte by byte, keeping only the RFC 3986 unreserved set. That makes "a#b.xml" no fragment and "a:b.xml" no scheme. Non-ASCII bytes are encoded as UTF-8-agnostic octets. I test ASCII ranges explicitly, not isalnum, so the host locale cannot change the output. Enveloped signatures get an empty URI, since they reference their own document rather than a file name. Whether the generator read the old value in the enveloped case still needs a look.

The XAdES-BES form produced here has no time stamp. A caller who sets a TSA URL now gets a warning naming it instead of silence. The call still does not fail, because refusing would break existing callers.

The tests need reshaping too. The check that the URI attribute equals the input path no longer holds, so it should check the relative, encoded form. xmlsecVerify should run in the signature's folder, where its relative references resolve, rather than in a directory the caller picks. Tests should cover several cases:
- a signature beside its input, referencing the base name only;
- an explicit output in a sibling folder, producing a "../" path that xmlsec1 accepts;
- input names with "#", ":", spaces and non-ASCII bytes, which must still verify;
- the default detached name ending in ".xml";
- a TSA URL on an XML signature, which still succeeds.